Today the radios that Orvessa connects can be used only through its own WebSocket server. Desktop programs on the same computer that speak Hamlib's network protocol cannot reach them. Users want an option in Settings to share the connected radios with local programs on 127.0.0.1, starting from a first port they choose. The option is off by default.

This settings header holds keys and defaults only for the server port (default 7351, valid range 1024 to 65535) and for the tray's one-time notification. Sharing radios needs two more stored values: a switch for whether to share, and the first port to try. The settings window reads and writes these, and the worker that reconfigures on restart reads them, through shared constants. Putting them here keeps the key strings in one place. It also means the window and RPCWorker::restart cannot drift apart. Sharing stays off by default because it opens local ports that the user did not ask for. The first port defaults to 4532, which is Hamlib's usual rigctld port.

I store the port under "sharePort1" rather than a plain name, probably to leave room for later per-radio ports. A stored value outside the valid range should fall back to the default. The conversion that does this probably belongs in RadioShare::firstPortFrom, so the header only documents that rule. A test should pin down three things: sharing is off when nothing is stored, 4532 is used when no port is set, and an out-of-range port reverts to the default.